When a window manager or a tool such as xdotool destroys one of our windows, the control never finds out. It keeps a dead window id, and every later request on that window produces a BadWindow error that is shown to the user as an exception. A form that loses its window this way should act as if it was closed: a modal form ends as cancelled, and the main form ends the program. Separately, an event handler that frees its own control (from a click, double-click, wheel or focus change) leads to a crash. Event handling should stop touching the control once it has been freed.

Today `TWinControl::DestroyHandle` does several things in one pass. It notifies the hooks, calls `DestroyWnd`, and recurses into each child's `DestroyHandle`. It then clears `handle_` and `mouse_inside_`, unregisters the window, and calls `XDestroyWindow` under an `XErrorTrap`. As a result every child also sends its own `XDestroyWindow`, even though the server removes the children along with the parent. `HandleXEvent` has no case for `DestroyNotify`. So when another client destroys the window, `handle_` keeps pointing at nothing, the window stays registered, and the next paint or configure fails with a BadWindow error. That error surfaces through `RaisePendingError` into `HandleException`.

I want the bookkeeping separated from the server request. A private `ForgetHandle` does everything except talk to the server: hooks, `DestroyWnd`, children with a live handle, clearing state, unregistering. It returns the old window, and `DestroyHandle` makes a single `XDestroyWindow` call on it. Calling `DestroyHandle` from the `DestroyNotify` path is the obvious shortcut, but it would ask the server to destroy a window that no longer exists, and it would pass through the same teardown meant for our own destruction. The new virtual `WindowDestroyedOutside` records the window with the application first, because `handle_` is already zero once `ForgetHandle` has run. It then forgets the window. `TForm` overrides it to clear the active control, hide, and either set `mrCancel` or terminate.

Some requests are made between the other client's destroy and our reading of `DestroyNotify`, and those still fail. The application therefore drops BadWindow and BadDrawable errors for a window that is either still registered or recorded as destroyed outside. This is why `EXError` now has to carry the error code and the resource id. The `DestroyNotify` case compares `xdestroywindow.window` with `handle_`. That filters out notifications about child windows, and also our own destructions, since we have already forgotten those windows by then.

For freeing during handlers, I put a `TFreeGuard` on `free_watch_` at the top of `HandleXEvent` and check `guard.Freed()` at each point where user code may have run. Those points are:
- after `SetFocus` and after `DblClick`, before anything further on the button press;
- around both the top-level and per-ancestor `DoMouseWheel` calls;
- after `MouseUp`, before `Click`.

`TForm::HandleKey` and `TForm::Close` need the same guard around `OnKeyPress` and `OnClose`. The guard itself presumably survives the control's destruction; I still need to check that in the guard code.

Tests should cover the following:
- Destroy a form's window from a second connection, pump messages, and check that the control has no handle, its children have none either, no error was reported, a modal form returns `mrCancel`, and the main form terminates the application.
- A handler that deletes its control in `OnDblClick`, `OnMouseWheel`, `OnMouseUp` or `OnClose` must not touch freed memory, ideally checked under a sanitizer.
- An ordinary `DestroyHandle` on a parent still unregisters every child window.